When a HiSLIP server goes silent, session calls such as clear, status-byte read, remote/local, lock, unlock and trigger, and opening a session, overrun their time-out by a wide margin. The current test tolerates up to 700 ms beyond the library's usual margin. A caller who sets a time-out expects the call to fail close to it. Every call against a silent server should end with an I/O time-out at or after its time-out, but within the time-out plus the library's least margin (200 ms in the test). The time each call takes should also be reported so it can be tracked.

Today every asynchronous request in the session, and the handshake when opening one, waits for the server's answer until `time.callDeadline()`. That is the end of the whole budget for the call. When that wait gives up against a silent server, there is still work left to do after it, probably the failure handling under `guarded`, which cuts the clear short and ends the session. That work starts only once the entire budget is already spent, so the call lands well past its time-out. The test hides this with an extra 700 ms allowance on top of the 200 ms margin.

I'll have each of these waits use `time.replyDeadline()` instead of the call deadline. The comment I'm writing into the test describes the intent: the last quarter of the call's time is kept for the work after a wait is given up. The waits in `clear`, `readStb`, `remote`, `local`, `lockRequest`, `unlock`, `trigger` and `openSession` all move together. If only some moved, the silent-server test would still see the slow ones. I could instead make the post-failure teardown faster or unbounded-free, but that fixes one path at a time. Budgeting the reply wait keeps every call to the same rule.

`lockRequest` needs a look. Its comment says the server answers by the lock's time-out, and the margin is for the answer's way back. I should confirm that the reply deadline still leaves room past the lock wait, so that a slow but legitimate grant isn't cut off. In the test, `kLatest` becomes the time-out plus 200 ms. It still checks that each call takes at least the time-out and fails with `kIoTimeout`, and I'll print the measured microseconds per call. The following check, that a clear cut short leaves the next call failing with connection lost at once, must keep passing.